The analemma chart and the analemma table each walk the period on their own, and each computes the Sun's position for every sample. That is double the work, and the two can drift apart. The chart should be drawn from the very samples the table lists, in one walk of the period, so the chart and the table always agree.

Today figure_analemme takes the start, duration, increment and panel, and runs parcourt_periode itself. For each instant it calls Panneau_prepare::calcule once, and a second time when the Sun is seen. The production measure comes first, and its incidence of -1 tells that the Sun is not seen. Then the analemma measure gives X and Y. An unseen sample closes the current run, and the last run is pushed at the end. table_analemme does its own walk over the same period for the text. So each sample is computed two or three times, and nothing ties the figure to the table's lines.

I'll turn the figure into a builder that the table's walk feeds. It takes the Tfigure to fill and sets the titles "X", "Y" and "1/100". It gets a Point_analemme for each sample, carrying x, y and a seen flag. An unseen point closes the current run, and termine closes the last one. Table_analemme then holds the figure, and table_analemme now also needs the site. Callers that asked figure_analemme for the figure must read it from the table instead. A test should pin down a few things: runs split exactly where the table shows 0.00, 0.00; no empty runs; and the final run is kept once termine is called.